Fetching the father row for a sub-table restriction builds its own copy of the single-row SELECT and the view's column-list default, duplicating logic used when a page's statement is built. The two can drift apart. The father-row query should come from the same shared view-query logic.

Right now SubTableRestriction reads the father view's RelevantColumns, trims it, and falls back to DefaultSelectList(table) when it is empty. It then formats "select … from fromList where name.rowid=N" and appends joinWhere when there is one. ViewQuery::BuildStatement repeats the same column-list fallback, and the row-by-rowid statement is probably also built elsewhere to refresh or zoom a row. Any fix to one copy, such as how joins are added, would miss the others. So I am moving both pieces into free functions next to ViewQuery, ViewSelectList and RowStatement, and calling them here.

I choose free functions over a ViewQuery method because SubTableRestriction has no ViewQuery instance and must not set table.selectList. I can then drop the column_types include here, since I think it only served DefaultSelectList, but I still need to confirm that. The generated SQL should not change. A test should pin the exact statement both with and without joinWhere, and with an empty RelevantColumns.